On desktops where no compositor runs, see-through windows are not possible, so the toast ends up as a plain rectangle with no shadow margin. The quick-capture panel, the menu bar panel and the tutorial recording pill have the same problem. Their rounded corners show as square black or opaque areas around the drawn shape. On those systems these small windows should take the shape of their card: rounded corners, or a capsule for the pill. No dark fringe should appear at the edge where the window is cut.

Today the ToastView constructor sets m_shadowMargin to 24 only when platform::translucentWindows() is true, and to 0 otherwise. paintEvent draws a cached card picture through keptPicture, keyed on the margin, fill and edge colours. Inside it, a SoftShadow is painted when there is a margin, and then the rounded card. With no compositor, whatever lies outside the rounded path cannot be see-through, so the corners show up as solid pixels. A window mask that follows the card's shape is the fix. I put the masking in one shared helper, CardShape, built with a callback that returns the shape. For the toast that callback is Theme::continuousRoundedRect(QRectF(card()), 16). The helper reports through cut() whether the window is actually cut, and paintEvent can ask it.

When the window is cut, pixels at the mask edge that are only partly covered by the antialiased path would come out black. So in the cut case I first fill the whole card() rect with the panel colour, and the edge then blends into the card. The shadow is skipped in that case, since a cut window has nowhere to show it. The picture is cached, so cut has to become part of the keptPicture key. Otherwise a picture drawn in the other state could be reused. The header comment on ToastView should now say that the window is cut to its rounded shape.

The same treatment applies to QuickCaptureView, MenuBarView (radius 12 over rect()) and TutorialHUDView, where I pull out a capsule() helper. A test should check two things. The cache key differs between the cut and uncut states. And a cut toast shows the panel colour at its corners, with no black pixels.